The odds and tickets commands describe a damaged stored wheel in two different ways. tickets names the line that is wrong. odds says only "position 7 is outside 1..6", which does not tell the user which line is at fault. Both commands should name the offending line and say that it points at a place outside the selection.

tickets also says nothing on stderr, so a user cannot tell where the printed tickets came from. It should report how many tickets it made and from which wheel. Standard output must still carry only the tickets, and the exit status must stay 0.

The CLI tests lean on the old string-based expansion today. expandTickets takes a pipe-joined selection plus the stored lines and hands back formatted strings. catalogue.wheelEntries yields display strings like "3 if 4  Tickets:12", which the tests parse back with guaranteeOfEntry before asking wheelLines for the lines of that guarantee. The core is moving to a single path. Wheels are named by a WheelOffer, with origin, ticket count and label. Stored lines are read and checked once, and tickets are made from that reading and written out by a TicketSheet. Once that happens, the helpers these tests call are gone, so the tests must follow.

For oddsOfShippedWheels I iterate catalogue.offers(6, type, 10) and take the guarantee straight from offer.label, so nothing is parsed back out of a display string. The expected ticket count becomes catalogue.storedLines(offer).size(). The JSON check on the odds output stays as it is.

In ticketsAreTheExpansion I don't want to compute the expected output with ticketsOfWheel, because the CLI now runs through that same code and the test would be circular. Instead I take the stored lines of the first offer and split each on '-'. Each place is read as a 1-based index into the numbers in the order given, 3, 17, 40, 5, 9, 41, 12, 33, 28, 1, and each ticket is formatted with formatTicket in the requested format. That pins the order-given mapping, which is the point of the test. For a key wheel, 3 is the first number given, so the existing check that every ticket holds 3 still applies, now against the plain list.

bonusSpread now builds a TicketSheet from ticketsOfWheel. It uses five masks, each holding a pair of places (0b11, 0b1100, and so on up to 0b1100000000), over the numbers 1 to 10, with the bonus spread and per-ticket count from the data. One catch is that the data rows are written unpadded, while the sheet writes main numbers in its own format. So I compare only the part after " + " on each of the five rows, and separately check that the row counts match. That keeps the test about where the bonus numbers fall rather than about padding.

The user-visible behaviour changes in two places. First, tickets now speaks on stderr. The old QCOMPARE of err against an empty string becomes a check that err starts with "wheelwright tickets: " and mentions "from the shipped". In the bonus test the check is tighter: it must start with "wheelwright tickets: 3 tickets from the shipped wheel". The status must still be 0 and stdout must still be exactly the tickets, one per line, because people pipe it.

Second, the odds row for a damaged stored wheel with "1 if 1" now expects "is damaged: its line \"01-02-03-07\" names a place outside your selection". That matches the tickets row, which already names the line, and it follows from both commands going through the one reader. The include list changes to match: Play and WheelShelf come in and Expansion goes out. The errors table probably needs a look for any other message that quoted a position range.